Facts about each CFDI version (namespace, schema bundle, cadena original stylesheet, report transformation, version number) are written out separately in validation, sealing and report code. Adding or correcting a version means finding every copy, and some copies quietly fall back to 3.3. There should be one place that describes each version. The library should also stop changing process-wide libxml/libxslt settings that belong to the host application.

Today bundleFor compares the root's namespace with the 4.0 namespace string and returns the 3.3 bundle for anything else, so an unexpected namespace silently gets 3.3 schemas. isCfdiRoot in validate_document keeps its own namespace list, and rules and cadena_original keep their own copies too. I'm making the shared version table the only source. bundleFor will look up the row for the namespace and return its schemaBundle. The lookup returns null for an unknown namespace and I dereference it directly, so I'm relying on isCfdiRoot, which now uses the same lookup, having rejected such a root first. I'll state that precondition in a comment rather than keep a fallback to 3.3 that hides mistakes.

CompiledSchemas::forDocument calls sealing::useOfflineSatResources before reading a bundle's imports the first time. That probably installs process-wide libxml state, which is the host's. cadena_original is also dropping that call along with its xsltSetGenericErrorFunc, so I'm removing the call here. importsOf still reads through satFile, but I need to check that importsOf and schema compilation still resolve includes locally, without network access, once the hook is gone. Tests should check that 3.3 and 4.0 documents each get their own bundle, that non-CFDI roots are rejected before bundleFor runs, and that validating in a fresh process works without any earlier global setup.